When compressing, a bitmap read from an RLE8 or RLE4 file is decoded whole and coded in its turn, while plain bitmaps can be coded ahead on other threads. RLE sources should also be coded again straight from their codes, ahead of their turn. The output must match what drawing the bitmap would give, and the pixel-budget charges and errors must stay as they are now.

Today `Dib::planStraightCoding` builds its view with `bitmap.pixelView()` and refuses anything without decoded bits. `Workbench::straightCodingPlan` also rejects any bitmap whose `rleCompression` is not `None`, so an RLE picture always falls back to the slow path. I want to plan an undecoded RLE source from its header, colour table and `rleData` without decoding it, and carry the codes in the plan so `codeRows` can recode them a band of rows at a time. The whole-bytes rule still applies: an odd-width 4-bit bitmap stays refused, because drawing clears the trailing nibble.

Decoding charges the command's pixel budget, so planning has to charge it the same way. If the budget runs out, I call `pixelView()` so the usual error is raised. Charges must also come in picture order. That means the compress window plans an RLE picture ahead only while every picture before it in the window was planned. The test table should check three RLE cases match drawing or are refused: an RLE8 stream with a delta skip, an early end-of-line and an absolute run; an even-width RLE4 source; and an odd-width RLE4 source, which is refused.